The test that checks a retrying lock waiter takes the instance lock soon after the holder releases it is timing-dependent. It sleeps a fixed interval and assumes the waiter has already failed against the held lock by then. On a slow or loaded machine that may not be true, so the test might not exercise retry-after-release at all. It should be made deterministic.

Right now the test takes the lock as holder, spawns a waiter running lock_instance_with_retry with a 30s budget and 10ms interval, sleeps 150ms, then resets the holder. Nothing ensures the waiter ran before the release. If thread startup is slow, the waiter's first attempt can land after holder.reset(), succeed at once, and the test passes without covering the retry path. That 150ms sleep is also a pure wait on fast machines. A longer sleep would only make the race less likely, not remove it.

My plan is to have the waiter itself prove it saw the lock held. It first calls lock_instance once, stores into an atomic<bool> whether that attempt failed, and only then goes into the retry loop. The main thread polls that flag with the shared wait_until helper, with a 10s cap, wrapped in ASSERT_TRUE, and releases only after the flag is set. The single probe returns an optional that goes out of scope right away, and here it is empty because the lock is held. That gives me an ordering guarantee instead of a sleep. The existing assertions stay: the waiter returns true and the whole run takes under 5s. I need to include <atomic> and the wait_until support header.